Columns of the film store are named with free text everywhere. Updates use "name", "runtime" and "actor", lookups use "Name", "RunTime" or even "NAME", and nothing stops a misspelt column from compiling and reaching the database. The store should accept only the columns it has (title, release date and actors) as a fixed set chosen at compile time. The update log ("1212 column=text") should show each column under one canonical spelling. Callers and tests should no longer be able to pass an arbitrary string where a column is meant.

Today a ColumnUpdate carries its column as a plain std::string, and FilmColumnUpdates fills it with lower-case names: "name", "runtime", "actor". The TestHost in this form test logs each update as "1212 " + request.column + "=" + request.text and then forwards that string to store.UpdateItem. Elsewhere, GetItem is called with "Name", "RunTime" and "Actor". The store test even reads back with "NAME" after writing with "name". So the store probably matches column names case-insensitively, and every caller spells them however it likes. Nothing at compile time ties these strings to the real table, so a typo would only show up as a failed or empty query at run time.

The cause is that the column is stringly typed across the whole path, from the save flow through the sink to the store. I want a closed set of film columns, kName, kRunTime and kActor, as an enumeration. I also want one function, SqlName, that maps each value to its canonical SQL spelling: "Name", "RunTime", "Actor". ColumnUpdate::column, GetItem and UpdateItem will take that type. I considered string constants, or checking the string inside the store, but neither stops a caller from passing any other string. The enum makes a wrong column a compile error and puts the spelling in one place.

The log text changes as a result. Anything that prints a column has to go through SqlName, and since that probably returns a string_view, the TestHost and the RecordingSink in the NFO tests wrap it in std::string before concatenating. Every expected call list then reads "1212 Name=…", "1212 RunTime=…", "1212 Actor=…" instead of the lower-case forms. That covers the poster-failure case, the plain save, the busy-files case and the hit without a poster, whose only update is the name. I'll keep the order of the updates (title, then release date, then actors) and the trailing "1513 " + path call exactly as they are.

Every string-based GetItem and UpdateItem call has to move to the enum. That includes this form test's store checks after a save or a failed detail fetch, the library scanner and NFO-reload tests, and the VideoDB tests. The apostrophe round-trip test loses its "NAME" spelling; the case-insensitive column lookup it exercised simply stops being expressible. The test that path letter case matters is a separate concern: it still looks up "/M/FILM.MKV" and must still get "", only now through FilmColumn::kName. The production store, the sink implementations and FilmColumnUpdates also need converting. I still need to look at whether anything outside tests builds column names dynamically, for example from user input or settings, because that would need its own mapping.

Edge cases are few, since the set is closed. A missing row should still give an empty string. Text containing quotes or odd bytes should still round-trip, because only the column name changes form, not how the values are passed. In the NFO-beside-video test, the last sink call being the runtime update (no actor change) should still hold, with the new casing.

The tests should pin down three things. FilmColumnUpdates yields FilmColumn values in the order name, run time, actor with the right texts. The logged update lines use the canonical SqlName spellings. Reads through GetItem with each enum value return what the save or scan wrote.